When an NTFS file is encrypted, recovery writes its bytes exactly as stored. The result stays encrypted, and the end-of-recovery summary says nothing about it. Users then think the file is corrupt. The summary should report how many recovered files are still encrypted, so people know why those files won't open.

Right now MakeSaveNode copies ctime, mtime and the resident bit from the CFileNode flags into a SaveNode. It ignores kNodeEncrypted, which the record parser already sets on the node. SaveWorker::SaveEntry counts files as whole or failed and adds up bytesWhole. UpdateRecoveryCounters then moves lastFailed and lastTargetFull into gCounters under gStateMutex. So the fact that a file is encrypted gets lost before the summary is built. I'll carry an encrypted bit on SaveNode, set from the node flags alongside resident. In SaveEntry I'll count it on the worker as filesEncrypted, in the same place the whole/failed counting happens. Then I'll publish it as lastEncrypted, the same way lastFailed is published. I won't try to decrypt anything. The data is written as stored, and the count only explains why.

RecoveryEndText needs a line for this, shown only when the count is nonzero. A test should mark two of three files encrypted and check that the end text contains "2 files are encrypted". It should also check that the bytes of an encrypted file match the source as stored.